Picking a swash or tail servo type on the setup page is stored at once, with no warning. A servo driven at a frame rate or centre pulse it was not made for can be damaged, so the pilot should confirm a new type first. If they decline, the old type should stay and the box should show it again. Enter and Escape should both keep the old type, and re-picking the current type should ask nothing.

Two smaller problems on the same page also need fixing:
- The servo direction check boxes and the arrow pad can read the same direction byte differently. They should always agree.
- The page should be able to report which values each of its settings accepts, so that a record can be checked against what the page itself offers.

Today `swashServoCurrentIndexChanged` and `tailServoCurrentIndexChanged` call `store(field, index + 1)` as soon as the combo box moves. Nothing stands between a slip of the mouse and a new servo type reaching the unit. The fix belongs in one place, so I am adding a private `storeServoType(QComboBox*, qint8&, int)` that both slots call. It needs the box for two reasons: to quote the chosen entry's text in the question, and to put the box back if the pilot says no.

The order of checks in that helper matters. It has to return early while `updating` is set, or every refresh from the unit would pop a dialog. It also returns when `index + 1` already equals the stored field, so picking the current type again asks nothing.

For the question itself I use `Question::ask` with the answers "Change servo type" and "Cancel". Cancel goes last because the test hook expects the last button to be both the default and the escape button. That way Enter and Escape both keep the old type.

On any answer other than 0, I set the box back to `field - 1` under a `QSignalBlocker`. Without the blocker, moving the box back would fire the slot again, though the early return for the stored type would stop it asking a second time. Nothing is stored in that case. The message names the frame rate and the centre pulse and points the pilot to the data sheet, and the test checks for that wording.

The directions issue is a real mismatch. `refreshDirections` checks a box whenever the byte is not 1. `directionsFromRecord`, however, hands the raw byte to the arrow pad. A byte that is neither 1 nor -1 can therefore show as reversed in the check box while the pad treats it some other way. I am routing both through `SwashMixing::direction`, and the check boxes become `direction(...) < 0`. That way there is one reading of the byte, owned by the mixing code. I am not inventing a second rule here. The test compares the check box state against the directions built from the same bytes.

`describeValues` is declared in the header with a `ValueRanges` forward declaration, and it builds its limits from the page's own widgets, so the widgets stay the single source of truth:
- Every spin box in `valueRows()` gives its minimum and maximum.
- The four `servo_rev` fields accept only -1 and 1.
- `motor_type` and `aux_function` run from 0 to their combo count minus one.
- `receiver_type` accepts the set of codes from `receiverCodeForIndex`.
- `pcset_mode` runs from 0 to the combo count, because 0 is the "no flight mode" a VRN-A1 keeps. The comment should say so.
- The servo types run from 1 to their combo counts, matching the `index + 1` encoding.
- `installation` accepts `mountValues`.
- `model_type` runs from `MechanicalMixer` to `Ccpm90`.

The constness of `ui` access through member pointers still needs a look to make sure it compiles as a const method.

Beyond that, the new includes (`QComboBox`, `QSignalBlocker`, `Question.h`, `ValueRanges.h`) go in, and the header gains the declarations for `describeValues` and `storeServoType`. The advanced page is getting the same confirm-or-take-back treatment for governor calibration, so the pattern should stay consistent between the two pages.

The servo types test should pin down these cases:
- A confirmed change uploads the new type.
- A declined change uploads nothing, leaves the record alone, and restores both boxes.
- Reselecting the already-current tail type asks no question.
- A decline makes a later reselection ask again.
- The question is asked with Cancel last as both the default and the escape button.